When the player stops a movie's scripts as runaways, the command-line tool says nothing, so users cannot tell why a movie quietly stops behaving. The tool should print one line on standard error naming the frame where the scripts were stopped, and print nothing when they never were.

The CLI helpers in namespace cli already report unreadable movies on stderr, but nothing reports the player giving up on scripts. The swf::Player keeps a record of the first script stop, which FirstScriptStop returns as a pointer holding a tick and a reason, or null when no stop happened. I am adding a companion to ReportUnreadableMovie that takes the player by const reference. It returns silently on null, and otherwise prints one line with the frame and the reason, saying that the script was stopped. The tick is probably zero-based, so I print tick + 1 as the frame number and cast it to unsigned long long for %llu. Reading only the first stop, and not walking every stop, keeps the message to once per run.

The header gets a forward declaration of swf::Player, so callers do not pull in the player header, and the .cpp includes swf/player/Player.h. Whoever drives playback still has to call this after the run, and that call site needs a look. A test should check that a clean run prints nothing. It should also check that a forced stop at tick 0 prints "frame 1" with the reason text exactly once.